The Direct3D 12 test fixtures each carry their own copy of the same GPU plumbing: a direct queue, allocator, command list, fence, event and fence counter, code to execute and wait, and texture read-back. The swap chain tests and the device tests duplicate this work. It should live in one place so every GPU test records, runs, waits and reads back the same way, and so fixes apply to all of them.

SwapChainTest keeps its own queue, allocator, list, fence, event and fenceValue members. It declares WaitForQueue, a private ExecuteAndWait, and an out-of-line ReadBack that copies a PRESENT-state texture into tightly packed RGBA8 rows. DeviceTest holds nearly the same members and declares BeginCommands, ExecuteAndWait and a ReadBack that takes the state. The copies can drift apart, for example in wait timeouts or in whether the list is reopened after running. I plan to inherit protected from a shared DirectCommandSet, declared in gpu_test_support.h, that owns those members and the wait, execute and read-back steps. Inheriting keeps the existing test bodies working, because names like queue and list still resolve as members. Passing a helper object around would mean rewriting every test that uses them.

ReadBack stays as a thin inline wrapper around ReadBackTexture(device, texture, D3D12_RESOURCE_STATE_PRESENT), so the callers don't change. SetUp and TearDown in the source file probably need to call CreateCommandSet and ReleaseCommandSet instead of building and releasing these objects by hand. Any out-of-line definitions of WaitForQueue, ReadBack and ExecuteAndWait must also be deleted, or they will clash with the declarations they no longer have. If the swap chain is made on a queue created earlier, CreateCommandSet keeps a non-null queue and uses it as it is. The existing swap chain tests, which clear and read back pixels, should still pass, and the live-object count check on tear-down should still balance.